When a user opens the Edit menu with Alt+E and closes it with Escape, the menu bar keeps the keyboard, so Alt+P no longer switches to Play Final. The view's button letters should keep working even after the menu bar has been walked like this. The fix is for every top-level menu item to have an underlined letter of its own that no view button uses. Today "&Pellamar" clashes with "&Play Final". Separately, the page label pads its numbers with spaces (" 1 of  2"). It should read plainly, "1 of 2".

This test opens a project, makes the frame active and presses Alt with P, A, P and D in turn, checking that the view switches each time. Before that, it asserts that the Pellamar action's text is "&Pellamar". That assertion records the current rule: the view's letters come before the menu bar's, as in a dialog, so Alt+P is still "&Play Final". The rule only holds while the view owns the key. In the view's event filter, a target that `OwnsKey` rejects is handed back to Qt at once. Once Alt+E opens the Edit menu and Escape closes it, the focus sits in the menu bar. Alt+P then never reaches the view's mnemonic buttons.

One option is to let the view claim every Alt+letter from the menu bar. That would break the keyboard route into the menus whenever letters clash. The cleaner rule is that no top-level item shares a letter with a view button. Then the view only has to take letters the menu bar does not have. So Pellamar becomes "Pellama&r", and the view's filter steps in for the menu bar only when the letter is a view button's and no visible top-level item uses it. The test should state that rule directly rather than pin one string. It collects the mnemonic of every view button that has text, skipping blank ones so they add no empty sequence. It then requires each top-level menu action to have a non-empty mnemonic that is not already in the set, adding each letter as it goes so menus cannot clash with each other either. Naming the offending menu text in `QVERIFY2` makes a failure readable. `QSet<QKeySequence>` needs the `QSet` include, and `menuBar()` needs `QMenuBar`.

The test should then reproduce the reported sequence. After the existing key loop, it presses Alt+E on the frame's window handle and waits for an active popup. It sends Escape to that popup and waits until no popup remains. It then presses Alt+P and expects the current view to become PlayFinal. The existing notice count stays at one, and no new dialog should appear along this path.

The page-label expectation in the open-project test changes from " 1 of  2" to "1 of 2". The padding probably existed to hold the label's width. The label should now size itself some other way, which another test checks for a song with many pages.